Supplemental logging cannot be configured today. Every UPDATE captured for LogMiner always carries its changed columns plus the key columns. Statements like ALTER DATABASE ADD SUPPLEMENTAL LOG DATA (PRIMARY KEY) COLUMNS should be accepted and shown in v$database. Captured updates should then follow the setting: the assigned columns, including ones set to their current value, plus the identifying columns as old images only. Clients need this to locate rows by value.

At present captureChange drops an UPDATE column only when it is not a key and its old and new values compare equal. So the logged set is "whatever changed, plus the key", whatever the database is set to. A column the statement assigns but leaves unchanged disappears. A key column shows up with a new image as if it had been assigned. I'll read the setting from instance->supplementalLogging(), but only for updates, and work out identifyAll: either ALL is on, or PRIMARY KEY is on and the table has no keyColumns. Then a column counts as assigned if assignedColumns lists it, and I fall back to the old value-comparison only when that list is empty. An unassigned column stays only if it is identifying, and then as an old image only, with hasNew cleared and newValue reset. CLOBs are never added as identifying columns.

Elsewhere, the DDL path needs the ALTER DATABASE parser, which should commit first and then persist to instance.json. v$database has to report minimal as YES, IMPLICIT or NO. The miner must stop trimming update columns (keepOnlyChanged) now that capture decides. Tests should pin down these cases: an unchanged assigned column is kept; with no options, no unassigned columns are logged; PK logging on a keyless table logs every unassigned non-CLOB column as old image only; dropping minimal logging while a key option is on raises ORA-32589.